Pointing the runner at the wrong kind of file can hang it or make it load far more than it should. If `--http-token`, the MQTT credentials file or `--mqtt-cafile` names a FIFO or a device, startup can block, or polling can stall at the first broker connection. A huge file is read into memory whole. Each of these options should fail quickly with one clear line naming the option and the file. An `--http-token` file that other users can read should also get the same "chmod 600 it" warning that the MQTT credentials file already gets.

Today `ReadToken` opens the path with an `std::ifstream` and copies everything into the token, with no size bound. It checks only `!in.good() && !in.eof()` and reports "cannot read it" when that fails. A FIFO there blocks the runner before it does anything, and a large file is read in full only to be rejected by the 256-character check. `ResolveMqtt` calls `outputs::ReadMqttCredentials` and then runs a separate `::stat` on the same path to look at the permission bits. That is a second look at the path, not at the file that was actually read. The CA file is not touched here at all; it is read at the first connection, inside the event loop, where a FIFO would hold up polling.

I want one shared reader, `input_file::Read`, that opens only regular files, stops at a limit, and returns the text, an error string and the file's mode together. The JSON inputs and the plugin loader need the same guard, so it belongs in common code rather than in this file. For the token I use a 4096-byte limit, since a token file holds one line. The credentials reader gets 64 KiB and now returns the mode through a new `mode_t*` parameter. That removes the extra `stat` and the local `0077` test in favour of `input_file::OthersMayRead`, which probably keeps the same meaning. The errors keep their prefixes: "--http-token PATH: " and "MQTT credentials PATH: ", each followed by the reader's text.

Reading the CA file early would change what the TLS setup sees and when, so I leave that reading where it is. Instead I check up front, with `input_file::RegularFileProblem`, that the `--mqtt-cafile` path is a regular file, and refuse it otherwise. That check happens only when an MQTT URL is set, because `ResolveMqtt` returns early without one. For the token, `ReadToken` now takes the console and warns through `console.Problem` when others can read the file. The warning comes only after the token has passed its checks, so a rejected file gets just the error. The trimming of trailing newlines, carriage returns and spaces, and the printable-character rule, stay as they are.

Tests should pin down the following. A FIFO given as the token, the credentials file or the CA file produces an error right away instead of blocking. A token file over 4096 bytes is refused. A valid token file with group or world read bits gives exactly one warning, and a 0600 file gives none. The credentials warning still appears, now driven by the mode that comes back from the read. Existing token cases need to keep working: an all-blank file, an over-long token, and a token containing spaces.